The UpdateTextMessageRequest source no longer follows the project's current formatting style. Its constructor initializer lists put commas at the end of lines, and its parameter continuation lines are aligned under the opening parenthesis. The file should be reformatted to match the style now used across the codebase, with no change in behaviour, so that diffs stay clean and formatter runs stay quiet.

Both constructors of UpdateTextMessageRequest use the old layout. In the initializer lists, commas trail each line. The long parameter list is aligned under the opening parenthesis. Sibling files such as CreateTextMessageRequest and the tests are being moved to a new style, and this file needs the same treatment. In that style, each initializer line starts with a leading comma. Wrapped parameters get a fixed four-space continuation indent instead of alignment. Lines are filled more fully: textMessageType, textMarkupType and text now share one wrapped line, and properties moves to the next.

The change is layout only. The member initialization order stays m_textMessageId, m_text, m_properties, m_textMessageType, m_textMarkupType. The Request base arguments and the default values (0, Regular, TextPlain) stay the same. There is no real edge case. The main risk is an accidental edit to a token while reformatting, so I will check that the parameter types and names match the header exactly. No new test is needed. The existing build and protocol tests should still compile and pass unchanged, which shows the reformat is behaviour-neutral. Other request classes probably need the same pass, and those still need a look.